The byte reader that the format decoders share is still called TBoundedReader and lives in picture/BoundedReader.h. We want it referred to as TByteReader from picture/ByteReader.h everywhere, including this RLA decoder. Decoders that keep the old header and type name will stop building once the reader goes by its new name, and the stale name makes the code harder to read. Decoding behaviour must not change.

The RLA decoder includes picture/BoundedReader.h and uses TBoundedReader in three places. TRLAGraphic::LoadFromBytes builds a reader over the whole file, then seeks to kActiveWindow and reads the window with S16BE. DecodeChannel takes a reader by reference, reads a U16BE length and builds a second reader over in.Bytes(length) that carries the TruncatedMessage(kFormat) message. The reader is being renamed, so I change the include to picture/ByteReader.h and replace the three uses: the parameter type and the inner reader in DecodeChannel, and the outer reader in LoadFromBytes. I make no other edits. I rename rather than add an alias because the CUT, Autodesk, PSP, icon and WMF decoders are all moving to TByteReader at the same time. A leftover alias would keep both names alive.

The calls (U16BE, S16BE, Bytes, Seek, AtEnd) and the constructor that takes a span plus a message keep their names. Whether their semantics also stay the same needs checking in the new header. The existing RLA tests should pass unchanged. A truncated channel should still throw with the same truncation message, and a short scanline should still raise "扫描行的像素不足". I also need to grep for any remaining references to BoundedReader.